Sounds with more than two channels are currently passed along as they are. Each front-end then deals with them separately, so the same cue can sound different on the desktop and in the browser page. The wave reader should return only mono or stereo, mixing wider sounds down to stereo, so that every front-end plays a cue the same way. The fuzz check needs to enforce this.

The fuzz entry currently accepts any decoded sound whose channel count lies between 1 and WaveReader::kMaxChannels. That allowed range is the cause of the split: wider sounds leave the reader intact and have to be mixed later. The memory-wave path does its own mix, sending even-numbered channels left and odd-numbered right, and the web page takes the reader's output directly. I'm moving the downmix into WaveReader so there is only one place that decides how a wide sound becomes stereo. kMaxChannels stays as the input limit. What changes is the output promise, which becomes 1 or 2 channels.

In the fuzz target I'm tightening the channel check to 1..2 and adding a comment saying wider input comes out mixed down. The other checks stay as they are. Those include the sample-rate bounds, frames being positive, and samples.size() equalling frames times channels, which now has to hold after the mix as well. The MemoryWave cases with three and eight channels no longer belong there and should move to WaveReader tests. Those tests should pin down the channel mapping, full-scale clamping, and a single channel playing alone.